Every renderer test fixture repeats the same setup: skip without a display, open the window, reset the view, clear a slot with scale 1, and sometimes set the feed's sample rate. The copies have drifted apart. I want one shared setup so all renderer tests start from the same state.

The Origami fixture derives from ::testing::Test and does its own setup in SetUp. It skips when have_display() is false. Otherwise it calls open_window() and standard_view(), resets its own DisplaySlot member, sets scale 1, and then sets tuning_bin 5. The Iviv, Spiral, SpectrumGraphs, WaveletGraphs and TransformView fixtures repeat this block. Some clear the slot with memset and some with DisplaySlot{}, and some set g_graphs.feed->sample_rate to 44100 while Origami does not. I am moving this common state into a shared SlotTest base in the capture header and making Origami derive from it.

Origami then drops its own slot member, so it uses the base's slot. Its SetUp calls SlotTest::SetUp() first. Because GTEST_SKIP inside a helper only returns from that helper, the derived SetUp must check IsSkipped() and return before it touches slot.tuning_bin. Origami will now also get the 44100 Hz sample rate. That should be harmless, but the existing Origami tests are what confirm it: silence laying the flaps flat and dark should still pass.